The desktop shell mishandles two situations. First, the watchdog offers the page any stored session token, even one saved while a different workspace was configured. A token should be offered only to the workspace whose page stored it. Second, when the program starts while the server is down, the view can finish loading a cached copy of the workspace page whose scripts never ran. The shell then treats that copy as the real page: it puts it in front and never reloads it. Until the workspace has actually answered, such a page should count as no page. Once the server is back, the page should load fresh from it.

Today `session_seed_script` takes only the token, and the watchdog offers whatever token the keyring holds. The keyring does not record which workspace the token belongs to, so a token left over from an earlier workspace gets pushed into the current one's page. The other files point the same way: the credential store now keeps an origin next to the token, and `read_session_token` / `write_session_token` take a URL. For the watchdog, the seed script should carry the workspace URL, and a tick should produce a seed only when the stored token's origin matches the configured workspace. In my test, a token stored for another origin yields only the keepalive and leaves `last_seeded_token()` empty. Storing the same token for the configured origin then yields the keepalive plus the seed.

The second problem is in recovery. `apply_workspace_health` treats a view whose page has finished loading (`site_loaded`) as a live workspace page, so a failed check leaves it alone. That is the intent of `AFailedCheckAfterAPageLoadedChangesNothing`. But on a start with the server down, Chromium can serve the page's HTML from cache, and the Finished event looks exactly like a real load. The shell then believes it has the workspace and never navigates again when the server returns.

The check cannot be "did the page finish loading". It has to be "has the workspace answered a health check while this page was there". I'll keep a separate piece of app state, `site_confirmed`, set when a successful check coincides with a loaded page. A failed check leaves the view alone only when the page is both loaded and confirmed. An unconfirmed page is handled like a failed or hung load: the error stays shown, the site is not in front, and a later healthy check navigates it anew. The existing test then has to set `site_confirmed` too, since its scenario is the workspace having answered while the page loaded. Reusing `site_loaded` with a stricter meaning would tangle load-progress tracking with workspace health, so I'd rather have two flags.

The edge cases are ordering and repetition. The failed check may arrive before or after the cached load finishes, and both must end with `ShellView::workspace(reason)` shown and the site not in front. Another cached load followed by another failure must keep the error shown rather than flip the page to the front. When a successful check comes, there must be exactly one navigation, to the configured URL. After that navigation finishes, the page is the workspace's: a later failed check must leave the shell view clean and the site in front. Confirmation should probably be cleared when a new load starts, so a fresh cached load cannot inherit an old confirmation. I still need to check that against the page-load handling.

The test for this builds its own `testing::SessionHost` with the workspace URL set. That way each ordering starts clean and does not share navigation history with the fixture's host. It loops over both orders under `SCOPED_TRACE` and asserts the shell view at each step, and `site_in_front` and the exact navigation list along the way.

Elsewhere, `seed_of` in this file has to pass the workspace URL, and the fixture helpers need `store_token_for` and `set_workspace_url`. The end-to-end test that restarts the shell against a dead port and then a fresh server on the same port exercises the real cache path. It is the final check that the page is actually fetched from the server once it is back.